The crash-and-retry workload sometimes breaks itself rather than finding a real fault. When a step is killed after its point of no return, the index can already hold the file that step wrote, even when the index looks unchanged (for example, optimising a single partition with no deleted records). The retry then deletes that file or tries to write the same name again. Each retry should write its own files and never remove one the index may hold.

Right now each child calls ClearLeftovers(first) before running. That removes dir_ plus "/k" plus the step number, on the assumption that any file under that name is debris the index never took. This holds only when the kill lands before the point of no return. If the kill lands after it, the index may already reference that file, and removing it pulls a live partition out from under the index. Checking whether the index took the file is not dependable here: an optimisation of a single partition without deleted records leaves the header looking just as it did before. So I stop clearing anything and stop reusing names.

The workload gets an attempt suffix that the child sets through SetAttempt to "-", its pid, "-", and its first step. Step appends it to the partition file name. The reference run probably keeps an empty suffix, which is fine because only the answers are compared, never the file names. Pid plus first step should be distinct for every try in one run, since a retried step is always run by a new process. Killed tries now leave orphan files in dir_, which is acceptable in a scratch directory. A test should kill an optimisation step after its point of no return, retry it, and check that both indexes still give the same Answers. The related rollback fixes in the index manager's catch-up path go in alongside this and are what the retries exercise.